The watch maker's test file also tests something unrelated: how a rectangle record is written out as little-endian bytes. That makes the watch maker's tests depend on the byte buffer and the binary writer, and hides the serialisation check where nobody would look for it. The watch maker's tests should cover only the watch maker. The rectangle-writing check should sit with the binary writer's own tests, with no loss of coverage.

Right now the last test in this file, RectangleRecord.WrittenLittleEndianAsXYWidthHeight, has nothing to do with placing watch pictures. It writes RECTANGULARPARADCB values through DataStructBinaryWriter::WriteRectangle into a little-endian ByteArrayBuffer after a leading byte. It checks the position and the eight bytes written for two cases, including a negative X. It also checks that a seven-byte buffer makes the call throw ELedException and leaves position and size at zero. That test is the only reason this file includes common/bytearraybuffer.h and render/datastructbinarywriter.h. Once the test is gone, both includes go too, and colorfilter and ledexception stay.

I am taking the test out of this file rather than leaving it where it is. The writer's behaviour belongs with the writer's tests, and this file should only need what the watch maker needs. The risk is losing coverage. Before dropping it I need to confirm that the writer's test file checks the same things, and add them there if not. That means the byte layout of X, Y, width and height, the position after writing, the two's-complement encoding of a negative coordinate, and the rule that a buffer too short for the record throws and writes nothing. The WatchMaker tests themselves stay as they are.